Filling the fix list for a large raw log is slower than it needs to be. Before parsing starts, every record slot is written with zeros on the calling thread, so all of that memory is touched once up front and again by the parser threads. The list's storage should come zero-filled without being written first, so each parsing thread is the first to touch its own slots.

Today FixList keeps its records in a shared std::vector<FixRecord>. MakeSlots reserves the capacity, asks for huge pages with PreferHugePages, and then calls resize. That value-initialises every slot on the calling thread, so the whole buffer is faulted in and written before ParseInTwoPieces hands halves to the threads, and the huge-page advice only helps if it lands before that first touch. The cost comes from std::vector's resize, which must construct each element. No call order inside MakeSlots avoids it.

So I mean to give the list its own storage type, RecordBlock. Its memory should come zero-filled from the allocator, and resize should just move the size, with no element writes. MakeSlots then shrinks to one resize call, and the huge-page request moves out of it, probably into the block's allocation. RecordBlock needs the parts of the vector interface the callers use: size, operator[], data, resize (also for shrinking to the count ParseLines returns), clear, begin/end and a copy constructor, because Own copies on write when records_ is shared. A default-constructed static empty block must still work for the const Records() accessor. The two-piece parser and the single-piece path now take RecordBlock&. The test helper that returns std::vector has to copy the records out through begin/end. Tests should pin down that fresh slots read as cleared records, that shrinking keeps the parsed prefix, and that a copy of a shared list does not change the original.